Choosing Insert on the companies panel should open the "Crear Nueva Empresa" wizard, and it should behave correctly. The user fills in code, name, financial year, folder and file name, and the resulting database path is shown before anything is created. Creation must be confirmed first. If the user cancels that confirmation, or the code already belongs to another company, nothing is created and the wizard stays open. After a company is created, the panel should offer consolidation or a data transfer. A cancelled wizard must offer neither.

Right now `TPanelEmpresas::Insertar` only acts when `crearEmpresa_` is set, and nothing in the constructor sets it. I want the constructor to assign a lambda that runs the creation dialog modally over `datos_` and `accesos_` and returns its `IdEmpresa`. I'm keeping it as a hook rather than calling the dialog straight from `Insertar`, because the seam stays replaceable for tests. `Insertar` also passes an empty callback for consolidated companies, so it should route that to `kvBotonConsolidarClick`.

The real hazard is in `TLogicaEmpresas::DespuesDeCrearEmpresa`. It reopens `tEmpresas` and calls `locate` for the id without checking the result. A cancelled dialog returns 0, so the cursor stays on some unrelated row. The `CONSOLIDADA_SN` test or the "¿ Desea Traspasar Datos de Otra Empresa ? " question then runs against the wrong company. The fix is to return early, after `CambioEmpresa`, when the id is not positive or `locate` fails. Once that guard exists the `isEmpty` check is redundant. I also want to ask the transfer question only when `Traspasar` is actually set, so the user never answers yes to a question that leads nowhere.

The test uses the existing `CrearEmpresas` fixture and drives the dialog directly. It should pin down the window title, and check that the file label combines the folder, the file name and the year as `PRUEBAS_2022.FDB`. It should cover a refused confirmation: id stays 0, the dialog stays visible, and the "AvisoError" notification reads "Generación de nueva Empresa" with a detail containing "Ruta:  " plus the path. It should cover an accepted confirmation: positive id and an `Accepted` result. A second dialog reusing code 0011 must be refused with a "mensaje" notification naming the code, and must stay open. Saving a screenshot when `LEDRA_SCREENSHOTS` is set is an optional extra.